When the input pipe already holds more than 4096 bytes by the time the paced sink starts, it forwards that data immediately, without pacing, and prints a "bytes passed before the pipe could shrink" note to stderr. Every byte the sink forwards should come out at its pace, with no unpaced burst at the start and no stray stderr output.

Right now the sink tries to shrink stdin to 4096 bytes with F_SETPIPE_SZ. While that fails with EBUSY, it reads up to kChunk bytes, writes them straight to `out` with no sleep, adds them to `passed`, and tries again. Afterwards it reports the total on stderr. The trouble is that each read frees room a fast writer can refill at once, so the pipe may never drop below 4096 bytes. In that case the loop probably forwards a large part of the stream, or all of it, at full speed, which is the opposite of what this program is for. Even when the loop does end, downstream still sees a burst at the start, and the stderr line adds noise.

I'll make a single best-effort F_SETPIPE_SZ call and ignore its result. If it fails, the pipe keeps its current size, but the paced loop still governs every chunk from the first byte, so the output rate holds and only the writer gets a little more slack. That means dropping the drain loop, the `passed` counter and the message, and `<cerrno>` is no longer needed. I'll also check that nothing else reads that stderr line. A test should pre-fill the pipe past 4096 bytes before the sink starts, then assert that the output arrives at the paced rate from the start and that stderr stays empty.